The profile form's transfer callback takes a bare character, where 'P' means read and 'p' means write. Other transfer and column code uses letters the same way, so a typo or a swapped case compiles without complaint. The modes should be named so the compiler checks every caller.

Today TFProfile stores its transfer callback as std::function<void(char)>. The constructor comment documents 'P' for reading and 'p' for writing. BLoadFlClick calls transfer_('P') and BOpenClick calls transfer_('p'). Nothing but that comment ties a letter to a meaning, and a wrong letter is only caught at runtime. I'm switching the parameter to the ProgressMode enum from ui/shell/ProgressMode.h. The alternatives would be a bool or two separate callbacks, but other code probably already runs the progress dialog on this shared mode. Reusing it keeps the code that sets up this callback, which still needs a look, speaking one vocabulary. I include the header rather than forward-declare it, because the enum appears by value in the std::function signature and in the transfer_ member.

The same cleanup goes through nearby code. CopyColumn letters become Column values, ModeLetter becomes a WorkerMode from Mode(), DriveSession::Transfer takes a TransferTarget, and the 'A'/'D' kind check becomes ParamEntry::SentByTableWrite. The code that builds the callback for TFProfile probably maps ProgressMode onto the old letters and needs updating as well. A test should check that the load path asks for ReadProfiles and the open path asks for WriteProfiles. It should also check that the column copies afterwards still go in the same direction as before.